The vestran-simular-soluc tool reads its arguments from the narrow argv. On Windows that argv is in the ANSI code page, so a --dir path with characters outside that code page reaches the tool garbled. The tool should receive every argument as exact UTF-8, the same way the main vestran command does.

Today main loops over argv from index 1 and compares each entry with "--dir" and "--semilla". On Windows those strings come from the ANSI code page, so a planner folder whose name that code page cannot hold arrives mangled and the tool writes SOLUC somewhere else or fails. The main CLI solved this with its own CommandLineToArgvW code in argumentsAsUtf8. That logic is moving into a shared vestran::argumentosDelPrograma in modos/Entorno.hpp, and the CLI now calls it as well. I'd rather reuse that helper than copy the Windows calls into this tool.

The helper returns the arguments without the program name, so the loop starts at 0 and checks bounds with args.size(). I'll take each arg by const reference. Any other argument still prints the usage text. The export/import test now passes --dir explicitly, which fits this parsing. A test worth adding would run the tool with a non-ASCII --dir on Windows and check that SOLUC lands in that folder.